The main window quietly fills in its own defaults for services the program leaves unset: the sound library, the scanner, self-installation, catalog and URL opening. A wiring mistake then shows up much later, as a run that silently never starts. The window should instead refuse to start when a required service is missing. The program's entry point must supply every service itself.

Today TAppWindow works around unset services. It calls SelfInstall when selfInstall is empty. It binds the system sound backend in Start when sounds is null. It falls back to a lambda over ScanSources when scanSources is empty. The window is about to check its services at construction and throw std::invalid_argument naming the first one that is missing. So main has to resolve these explicitly. It should bind the system sound backend into services.sounds and set scanSources to call ScanSources. It also needs openCatalog and openUrl, which I set to do-nothing lambdas for now. selfInstall is already a lambda here.

The progress window also takes a sounds pointer. Because services.sounds is a unique_ptr that moves into the window, I take the raw pointer before that move and hand it to progress.sounds, so the operation run shares the same backend. editOptions, showAbout and showHelp stay optional. The window already disables their commands when they are absent. A test should leave out each required service in turn and expect construction to be refused.